The no-dead-ends test file does not follow the project's formatting rules, and neither do several neighbouring sources, including the chat window, the room window tests and the Windows source. The problems are include blocks out of alphabetical order, long lines past the column limit, two spaces before trailing comments, and lambdas and initializer lists laid out by hand. The formatter should be able to run over these files and leave them untouched, so that later diffs show only real changes. Behaviour must stay exactly the same: the same windows are probed, the same slash commands are tried with the same arguments, and the same checks run.

This test builds a table of window factories, kWindows. It opens each window, walks its menus and buttons, and reports any entry that leads nowhere. It also sends every slash command from Switches::Words, plus "hug" and "xyzzy", and checks that something observable follows. The logic is sound. The trouble is layout. The "ui/" includes sit in an unsorted block above "media/", "people/" and "rooms/". QToolButton comes before QPushButton. Several lines run well past the column limit. Trailing comments use two spaces. The ArgumentFor hash is packed four entries to a row.

The neighbouring sources show the style being applied: ChatWindow, Windows and the room window tests get the same treatment. Their includes are sorted as one alphabetical block after the file's own header. Continuation arguments use a single indent step. Trailing comments take one space, and empty constructor bodies collapse to "{ }". I'm bringing this file into line with the same rules rather than inventing a local convention. The cleanest way is to let the formatter decide every line. Hand-tuning particular spots would only be undone the next time the tool runs.

The main point to verify is that nothing changes in meaning. Reordering the "ui/" headers could only matter if one of them relied on another being included first. Each should be self-contained, and that probably holds, though a build will confirm it. The factory lambdas keep their bodies verbatim. They just move onto a new line after the name string with a deeper indent. The groups-window page string is broken across two lines, but the concatenation is the same expression. The Listeners::Count helper moves from one line to a braced body, and the cast and receivers() call are unchanged. The std::none_of predicate and the dead.append call in DeadEnds are only wrapped. The WaitUntil call in the slash-command test keeps its 500 timeout as a separate argument.

The ArgumentFor table needs care. It is a QHash, so the order of entries has no effect. Putting one entry per line makes it longer, but every key keeps its value, including the empty ones for quote, help, ?, cls, version, ver, time, users and leave. The fallback of "bob" stays. The words list now has "hug" and "xyzzy" on separate continuation lines with the comment after the last. That is still the same streaming into the list.

One alternative is to exclude test files from the formatter or mark the tables with formatting-off markers to keep the dense hash layout. That would leave two styles in the tree and a list of exceptions to maintain. The tables read fine one entry per line, so I accept the longer form.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still compiles and that NoDeadEnds produces the same results before and after: the same windows are probed, every slash command is still tried against both YCHT and VCHT, and the list of dead ends is still empty. I'll also run the formatter in check mode over these files to confirm it now reports no differences.